The menu tests cover storing settings and reading them back, but nothing checks that the real program actually shows the menu when Escape is pressed. A regression could leave the menu invisible, or failing to load its assets, without any test noticing. I want an end-to-end check that runs the actual program hidden for a fixed number of passes, feeds Escape partway through, and confirms the captured window picture shows the menu panel over the game. It should also confirm that such a run writes no settings file.

The existing end-to-end tests build a host_app in-process, change a setting through the menu, and read it back through a second host_app. That tests storage. It does not test that the launched program draws the menu. To check drawing I run the program twice with run_gralbex, hidden and quitting after pass 40. The two runs differ only in the scripted menu keys: "esc,down" in one and "f,down" in the other. Any difference in the window picture should then come from the menu. I compare the saved build/host_window.png of each run using decode_picture.

Each run gets its own working directory with its own region files. It also needs the assets folder reachable, which is why I need assets.h and assets_folder() to symlink it in. Without the assets the menu probably logs "menu: couldn't load", so I assert that message is absent from stderr and that the exit code is 0. I compare only the middle band of the window, a third across and half down, where the panel should sit. I require more than half of those pixels to differ. That is loose enough to allow for panel styling but still fails if nothing is drawn.

I pick the second key so the menu is doing something rather than just opening. The first key is an ordinary key, so both runs receive input. Finally I pin down that a run ending through QZ_QUIT_AFTER leaves no settings.ini behind, so test runs don't quietly persist state.